The display loop state is set directly by every UI handler, so any event can overwrite whatever the loop is currently doing. A scroll, a double-click drag, a repaint or a modal dialog can clobber a sweep that is starting or in progress. A finished display step can also reset the state to idle even after a newer request has come in. The Record button greys out even when no sweep actually begins. Sweeps and record display should move through well-defined transitions, so that user actions neither lose work nor leave the controls in the wrong state.

Right now each handler calls experiment_.setLoopState with whatever state it wants. bRecordClick forces lsStartSweep and disables bRecord unconditionally. Timer1Timer, the scroll and record-number handlers, FormCreate, New1Click and the save handler all force lsShowRecord. ShowSelectedRecord chains on by setting lsShowCursor, or lsIdle when there are no records, and ShowCursorReadout drops to lsIdle. Nothing checks what the loop is already doing. So a step that finishes can stomp a request made while it ran, and a dialog or drag can silently cancel a sweep.

I'm replacing these raw writes with intent-based calls on the experiment object. RequestSweep returns whether the sweep was accepted, and bRecord is disabled only when it was. RequestRecordShown takes an AbandonReason naming why any current work gets interrupted: MouseDrag, Dialog, RecordChoice or Repaint. The scroll handler uses the SelectRecord overload that takes an AbandonReason. RunModal abandons a sweep with Dialog before it shows anything. The display steps call StepDone with the step they just finished, so the experiment decides the next state and can ignore a stale completion. This also lets ShowSelectedRecord report once, after ShowIdentLine, on both the empty and the non-empty branch.

A few things still need a look. Whatever re-enables bRecord has to agree with RequestSweep's answer. The no-records branch must still end up idle. Ignoring the return values with (void) assumes a refusal needs no reaction in the UI. Tests should pin down that StepDone for a stale step leaves a newer request alone, and that RequestSweep during a sweep returns false and leaves bRecord enabled. They should also check that a dialog or drag abandons a sweep with the right reason, and that the show-record then show-cursor then idle sequence still runs in order.